The card store can hold up every client. If a FIFO or other special file sits where a picture, clip or other object is expected, reading or writing it waits forever at open for the other end, and the whole server stalls with it. Reads, writes and whole-file reads should return an error at once for anything that is not a regular file. Separately, sound clips whose WAV data chunk sits beyond the first few kilobytes, for example after a large metadata chunk, are refused today. They should be served however much comes before the data.

Today ReadFile and ReadWhole open the resolved path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only after the open succeeds does fstat check S_ISREG. For a FIFO that check comes too late, because open itself blocks until a writer appears. WriteFile has the same problem from the other side. It records whether the file existed, then opens with O_WRONLY and O_CREAT, which blocks on a FIFO until a reader shows up. The later S_ISREG check never gets a chance to run. Since requests appear to be served one at a time, one such file probably freezes every connection, not just the one that asked.

The straightforward fix is to add O_NONBLOCK to all three opens. For a regular file it changes nothing about reads or writes, and the existing fstat check still rejects anything else, just without waiting. For a read-only FIFO, a non-blocking open succeeds at once and fstat refuses it. For a write-only FIFO with no reader, a non-blocking open fails with ENXIO. In WriteFile I also check the symlink_status I already take. If something exists at the name and it is not a regular file, I return kLinkBadArgument before opening at all. ENXIO still has to map to kLinkBadArgument next to ELOOP, because a FIFO can be planted between that check and the open.

I considered rejecting special files by path before opening everywhere, instead of relying on O_NONBLOCK. That leaves a window between the check and the open, so the flag is what actually guarantees the open never waits. The pre-check in WriteFile is only there to give a clean answer in the common case.

The audio path has its own limit. ReadFile currently preads the first 4096 bytes into a buffer and hands it to FindWavData. FindWavData can only walk chunk heads inside that buffer, so any clip with more than that ahead of its data chunk is refused with kLinkBadArgument. Reading a larger fixed prefix would only move the limit. Instead I give FindWavData a reader it can call at any offset. That reader is a lambda over pread that loops until it has the requested count, retries on EINTR, and stops at end of file or on error, returning how many bytes it got. The RIFF check reads four bytes through the same reader. The offset and length become uint64_t so they stay the width of the file size. The header's FindWavData declaration, its definition and any other callers have to move to the new reader-based signature, and I still need to look for those callers.

For edge cases: a file shorter than four bytes is not RIFF and is served as it is, as before. A RIFF file whose chunk heads run past the end must still fail, so FindWavData has to treat a short read as the end. A zero-length clip keeps its current handling.

Tests should cover several cases. A FIFO in the card folder must be answered with an error promptly by the read, whole-read and write paths, and the server must keep answering other clients afterwards. A write over an existing FIFO must return kLinkBadArgument. A WAV with a chunk of several kilobytes before its data must be served with exactly the data bytes. A truncated or malformed RIFF must still be refused.